Tests that only apply on some builds, such as the i386-only check that long is 32 bits, skip on other builds with a bare GTEST_SKIP. Test reports cannot tell these skips by design apart from skips that hide a missing or broken environment. Platform skips should be marked as intended, so that other skips stand out.

Today LongIsThirtyTwoBitsI386Only checks sizeof(long) != 4 and calls GTEST_SKIP with the reason streamed in. Nothing separates that from a skip caused by a sandbox that cannot be set up. The suite is moving to a shared helper, support/skip.h. It offers VELDRA_SKIP_BY_DESIGN for skips that are deliberate, and VELDRA_REQUIRE for preconditions the environment should meet, as in the tracectl fixture. This test is plainly by design: on a 64-bit build long is not 32 bits, so the expectations cannot hold.

Here I include the helper and swap the skip for VELDRA_SKIP_BY_DESIGN. The same message text goes in as a macro argument instead of being streamed, and the sizeof(long) != 4 condition stays the same. The other i386-only and 64-bit-only tests get the same treatment. The macro has to return from the test body the way GTEST_SKIP does, so the EXPECT_EQ lines after it must not run on 64-bit builds. That is worth confirming in the helper's definition. The test itself needs no new assertions; on i386 it still compares the backward<long> output exactly as before.